When I run a reference calibration point, the first frames that get averaged were sent before the tool had switched into the requested reference state. They skew the per-point mean and standard deviation. Those stale early frames should be left out so that each point's statistics reflect only the settled state.

Right now `reference()` sends the reference command and resets `sum_`, `sumSq_`, `counted_` and `target_`. After that, `onFrame` starts accumulating from the very next frame until `counted_` reaches `target_`. The telemetry stream lags the command, though. The first few frames still carry the tool's previous state, and they get averaged into the point. I'll add a per-point settle count to `ReferencePlan`, defaulting to 8, and keep the remaining skips in a `settle_` member. `reference()` sets `settle_` alongside `target_`. In `onFrame`, while `counted_ < target_` and `settle_ > 0`, each frame just decrements `settle_` and contributes nothing.

I'm choosing a frame count over something like waiting for an acknowledgement because the plan already measures by frames, so a count fits naturally. A plan with `settle` of 0 behaves exactly as it does today. Skipped frames don't touch `counted_`, so the whole `frames` target is still collected after settling. A test should feed a plan with settle N, give the first N frames distinct values, and check that those values are absent from the mean. The separate change in the simulator makes `silent_` apply only to the stored-calibration read. That's probably so reference tests keep running under the silent-calibration fault.